Iterating on how the tuner identifies the machine is slow. Every experiment means running bench_tune, and each seeded machine takes a full tuning of about 40 s before its identification and design can be judged. I want to capture each seed's measurement once and then re-run identification, design and judging on those captured measurements in a fraction of a second. I also want to be able to run a seed range that does not start at 1, so that I can record or check a slice of the seeded machines without re-running the earlier ones.

Today bench_tune reads --seeds, --timing-only and --only. Unless only timing is asked for, it loops over seeds 1 through `seeds`. For each seed it builds a `tunebench::Bench` from `Seeded(seed)`, runs `TuneAndJudge`, prints PASS or FAIL with the report, and after the last seed it goes on to the wire-timing runs at 38400 and 115200. None of the measurement it gathers is kept after the run. So a new replay tool has nothing to read from, and the 40 s tuning is paid again on every identification tweak.

I'm adding --record DIR. After each seed is judged, it writes `v.result` through `tunebench::WriteRecording` to DIR/seedN.rec. That is the name the replay tool builds when it opens seeds with `ReadRecording`, so the two have to match exactly: "seed" plus the decimal seed plus ".rec". A recording run exists to produce files, so I return right after the seeded loop instead of going on to the baud timing runs. When --timing-only is given together with --record, nothing is recorded and the timing runs are skipped as well. That combination makes no sense anyway.

I'm also adding --first SEED, default 1. The loop then runs from `first` up to, but not including, `first + seeds`, so the default behaviour is unchanged. I'm keeping --seeds as a count rather than turning it into a last seed, which leaves existing invocations and the "of %d" total in the summary correct. --only keeps its early path and ignores both new flags. I'm not creating the directory. If DIR doesn't exist, the ofstream silently fails and no file appears. The replay tool then reports "no recording" for that seed, which is a visible enough symptom for a hand-run bench.

This needs `<fstream>`, the header comment should document the new flags, and `WriteRecording` and `ReadRecording` must be able to round-trip the result. A test worth having records one seed into a temporary folder and reads it back with `ReadRecording`. It should confirm that replaying it identifies the same ratio as the live run, and that --first 5 --seeds 2 touches exactly seeds 5 and 6.